Scripts written against the Delphi database API can't use several familiar TDataSet calls: AppendRecord, InsertRecord, SetFields, ClearFields, FindFirst, FindLast, FindNext, FindPrior and Found. Ported code that fills a record from an array of values, or steps through records and checks whether the move landed, fails to compile or needs rewriting by hand. These members should exist with Delphi-like behaviour. A Null in the value array should leave its field as it was. The Find calls should report success both as a return value and through Found.

TDataSet today gives scripts Append, Insert, Edit, Post, Cancel, Delete and the First/Last/Next/Prior movers. It keeps FBof and FEof but has no memory of whether a search-style move succeeded. I want the array-based record calls to build on what exists. SetFields calls Edit, then assigns each value to the field at the same position. It stops at whichever runs out first, the array or FFields, and skips Null values so they leave their field alone. It does not post, so the record stays in edit mode, as in Delphi. AppendRecord and InsertRecord become Append or Insert, then SetFields, then Post. This means the usual Before/After notifications and posting checks run unchanged rather than in a separate path. ClearFields refuses with DatabaseError unless the state is dsEdit or dsInsert, then clears every field.

The Find calls are thin wrappers over the movers that record their result in a new FFound flag. FindFirst and FindLast succeed whenever the set isn't empty. FindNext fails once Next hits EOF, and FindPrior fails once Prior hits BOF. An empty set must give false for all four.

Two more needs come with this. Field code wants to derive Origin from the table a data set writes to, so I add a virtual UpdateTableName that returns empty by default; table-backed descendants should override it, and that still needs a look. I also expose FetchAllRecords publicly over the protected FetchAll. Tests should pin down that Null skips a field, that SetFields leaves the set in edit mode, how Found behaves at both ends and on an empty set, and that ClearFields raises in browse mode.